Dropping a file whose name is Latin-1 rather than UTF-8 (for example caf%E9.png from a file manager) records a different path with U+FFFD in place of the byte. The drop should yield the file's real bytes so the library can refuse a path it cannot store.

When classifyDrop collects local files, it turns each URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile() decodes the percent-encoded path as UTF-8, so a byte like %E9 that is not valid UTF-8 becomes U+FFFD. The result names a file that does not exist. The slot code, which is about to refuse paths that are not UTF-8 because the JSON library file cannot hold them, would then see a valid-looking UTF-8 path and accept it. So the drop side has to hand over the raw bytes. I'll take url.path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding, which keeps every byte as it is.

A URL with a host still goes through toLocalFile(), because that path is what builds the UNC form. Keeping the old route for it is the cautious choice. The test should cover a uri-list holding caf%E9.png, which must give the 0xE9 byte. It should also cover a UTF-8 name with an escaped space and percent, which must decode to "/m/\xc3\xa9 %.png", so that decoding stays exact.